The end-level table window reaches into the global game app singleton to learn the portal mode before it hides the "Reset" button. That makes it hard to build or test without the whole app running. It should take what it needs from whoever creates it, as the other screen windows are starting to.

Today TEndLevelTableWindow::OnCreated loads the tips and then asks TGameApp::Instance().GetPortalMode(). If the mode is kHostPortal, it clears kWindowVisible on the dialog's "Reset" child. That singleton lookup is the window's only tie to the app. Because of it, the header needs no constructor argument, and Create() takes none. I want the dependency passed in. The main menu, arcade, and collectable table windows are moving to narrow interfaces like IPlayModes, so I'll follow the same pattern. Create will take a const IPlayModes&. An explicit constructor will store it as a const reference member, with a comment saying it is not owned and outlives the window. OnCreated will then ask mModes, and the source can include the IPlayModes header instead of TGameApp.

I'm using a reference rather than a pointer because the mode source must always exist. The forward declaration in the header keeps include cost low. The window manager's table of window types calls Create, so that call site probably has to change to pass the app's modes, and I still need to check it. A test can give a stub IPlayModes. It should check that "Reset" is hidden only when the stub reports kHostPortal and stays visible for any other mode.